The colour-parameter and source-property dialogs sit under the device-configuration UI, yet the video port tree menus and several tests use them too. This drags the device-config UI into unrelated code. They should live with the shared widgets so that any UI area can use them without reaching into devicecfg.

This test file pulls in ColorParamDlg and SourcePropertyDlg from devicecfg/ui, next to includes such as video/ui/PortTreeMenus and widgets/QtBusyPopup. Both dialogs are shared. PortTreeMenus opens the source-property dialog through its own OpenSourcePropertyDialog helper, and other UI code, such as the KDTreeCtrl users, reaches for them as well. That is why they are being moved into widgets. The dialog headers also depend on PortDialogWork, which goes with them. OpenSourcePropertyDialog now lives beside CSourcePropertyDlg instead of in PortTreeMenus. The port-menu entry helper moves out in the same way.

In this file, the fix is only to point the two includes at their widgets locations, keeping the include block in alphabetical order. I am not changing any test logic. I won't leave forwarding headers in devicecfg/ui, because every user moves over in the same change. The build is the real check: every test target should compile and link against the moved files. I still need to confirm that no other target keeps the old paths, and that the build lists the moved sources under the widgets library.